Today a TLS handshake, whether on the TLS port or after STARTTLS, is allowed as long as the receive timeout, rtimeout, which cannot be set below 180 seconds. A client that opens a connection and then stalls or trickles the handshake can hold that connection open for minutes before it is cut. The handshake needs its own, much shorter limit, configurable as tls_handshake_timeout, with a sensible default. That limit should cover the whole handshake however the bytes arrive, so that stalled handshakes end quickly.

Right now handshake() calls tls_handshake(s->tls, settings.rtimeout), so the limit on a handshake is the same as the idle limit on a session that is reading commands. The comments on start_implicit_tls and start_tls say the same, and the hostile-client test AHandshakeThatStopsIsCutAtTheReceiveTimeout expects stalled handshakes to be cut between RTIMEOUT_S - 2 and RTIMEOUT_S + 20 seconds. Its comment calls RTIMEOUT_S "the least the settings allow", 180. A handshake is a few round trips, so several minutes is far too generous. I want a separate setting, tls_handshake_timeout, and I'll pass it in place of rtimeout.

I am keeping one call to tls_handshake and changing only the value it gets, rather than writing a second deadline check around it. The new comment on handshake() says the whole handshake has to finish within the limit however its bytes trickle in, so tls_handshake should treat it as a total deadline, not a per-read timeout that resets with each byte. I still need to check that it does. The setting has to be added and parsed wherever rtimeout is, with a default of 30 seconds. Whether it needs a floor is still open. The header comments for start_implicit_tls and start_tls should name the new setting.

In the test I'll add HANDSHAKE_TIMEOUT_S = 30 to match the default and leave SETTINGS as it is, so the test checks the default and not an override. The test is renamed to AHandshakeThatStopsIsCutAtTheHandshakeTimeout. All three stalled clients (nothing sent, half a hello, stalled after STARTTLS) must be cut no earlier than HANDSHAKE_TIMEOUT_S - 2 and before HANDSHAKE_TIMEOUT_S + 20, with only TLS records on the wire. The bystanders should still go on unhindered.